Tearing down a music stream can let the background decode-ahead worker read the stream's frame counter after that counter is already destroyed. This is a use-after-destruction race during shutdown. Stopping a stream should be clean, with the worker finished before any of the stream's state goes away.

In MusicStreamState the members are `source` (a PcmSource), then `analyzer`, then `consumed`, the atomic count of frames copied to the output. `consumed` is probably what gets passed to StartAhead as the play head. The decode-ahead worker reads the play head roughly every 50 ms and only stops on StopAhead or when PcmSource is destroyed. Members are destroyed in reverse order of declaration, so `consumed` is destroyed before `source`. That leaves a window where the worker can still read a dead atomic. Moving `consumed` above `source` would fix this, but it depends on nobody reordering the members later. An explicit destructor that calls source.StopAhead() says the intent plainly and runs before any member is destroyed.

Having a user-declared destructor means I should delete copy and assignment, since copying a struct that holds a mutex and a running worker makes no sense. I also need to bring back the default constructor explicitly. The StartAhead comment should say that whoever owns the play head is responsible for stopping the worker. A test should start the worker, destroy the state right away, and run under a sanitizer to check that no freed memory is read.